The person's language for messages and the terminal's character set are each worked out from the environment on their own, so the process switches its locale and back twice for one message, and the two readings could disagree. Choosing Japanese depends on the set opening, so both should come from one reading. The outcome must not change on Windows, which has no locale to read.

Today wavLanguageChoice reads the locale for messages through a private helper, wavLocaleFromEnvironment, and takes LANGUAGE's list. wavTerminalSetOpen calls the same helper again just to get the codeset from nl_langinfo. wavVoice calls both, and the set has to open before Japanese is chosen. That means two setlocale(LC_ALL, "") round trips, and the choice and the set each rest on a separate reading. I want one reading in wavLanguageChoice that fills messages, list and a new codeset together. The caller can then hand that same choice to wavTerminalSetOpen. I could keep the helper and cache its result, but making the codeset part of the choice keeps a single source of truth. It also fits the header's account of what the system keeps.

The helper goes away, and its setlocale block moves into wavLanguageChoice. The default choice is "C" with no list and no set, so a locale that fails to set still gives "C". ANSI_X3.4-1968 turns into an empty codeset, so wavTerminalSetOpen still refuses ASCII. The getenv read joins the NOLINT block. On Windows the choice carries an empty codeset, and wavTerminalSetOpen takes the choice without using it, because a console takes UTF-16 anyway. wavVoice reads the choice once and passes it to both calls.

A test should pin down three things. A C locale leaves the codeset empty and the set closed. A UTF-8 locale yields a codeset that opens the set. And Japanese is chosen only from that same reading.